For "Subharmonic resonance 1/3", Phase announces Period = 12 when the example is run at once or after one skip of 200 periods. Only after skipping 400 does it show the true Period = 3. A student runs it at once, so Phase should show Period = 3 from any of these starts.

Today the promises table for "Subharmonic resonance 1/3" says openly that the slow transient lands within Phase's tolerance of the state twelve periods back before it lands near the state three periods back. So Phase shows Period = 12 when the example is run at 0 or 200 skipped periods, and Period = 3 only at 400. The search takes the first period it finds and keeps it. A known period is never checked again, so the multiple sticks.

The detector is being changed so that once a period is known, it also tests that period's divisors against the unbroken back history. If a divisor now repeats, it replaces the known period. If neither the period nor any divisor repeats, the announcement is withdrawn. With that, 12 should give way to 3. I'll rewrite the three entries so that 0, 200 and 400 skipped periods all promise "Period = 3". The comment above them about twelve periods back probably needs a look too. The shared check should then allow a first announcement at a multiple of the true period but never at another number, and these rows pin down that the final announcement is 3.